Some lookup sources allow only a limited number of requests per day. Nothing counts those requests today, so a run, or several processes sharing the same pacing file, can use up a source's quota without noticing. Each source's daily use should be counted and shared across processes, reset at midnight UTC, and the source skipped once its allowance is spent.

The pacing store interface gains a call that takes one request from a named daily allowance. It returns true when a request is left, false when the allowance is spent, and nothing when the store cannot say. The SQLite store counts in a new allowances table inside a transaction. This file is the fake pacing store used by tests. It has to implement the new pure virtual, or the tests stop compiling. It should also behave like the real store, so chain tests can exercise allowances without a database.

I keep the days as UTC days since 1970 (nowMs divided by a day in milliseconds) and track a per-name pair of day and count. When the day changes the count starts again at zero. It refuses at used >= perDay and counts only a request actually taken. When `silent` is set it returns nullopt, just as it skips holds, so tests can check the fallback to counting inside one process. The call also goes through `hook` and joins the hook's list of names. Tests should pin down the exact limit, the reset on a new day, and the silent case.